Measuring every prefix of a run is much too slow when the run contains anything whose widths don't simply add up, such as an emoji sequence, a combining mark or a right-to-left letter. On a long line, one such character makes the cost grow with the square of the line's length. A line of a few hundred thousand characters can stall the window for a long time. Prefix widths for these runs should take about as long as measuring the whole run once. They should also agree with the widths the view actually draws, so the last prefix equals the run's own width.

Today `FontMeasurer::prefixWidths` has three paths. If the shown text has a unit that reorders, it hands the run to `TextMeasurer::prefixWidths`, which probably measures each prefix separately. If the font's advances add up and every unit is simple, it sums `advance()` per unit and adds the padded room through `roomThrough`. Every other case builds one `QTextLayout` over the shown text and calls `cursorToX` after each unit. That looks like a single shaping pass, but asking for the x after each unit over the whole laid-out line costs the square of the run's length. So both slow paths degrade badly on long lines. The layout path also measures with Qt's shaping rather than the view's whole-column grid, so it can disagree with `width()`, which counts a cluster off the grid as the whole columns the view gives it.

The view already has a measure that walks a run once and yields a column position per unit: the grid's column logic, which I can construct from the font and the shared `CellGrid`. I'll keep a `GridColumns` in the measurer, built right after `m_grid` so the member order fits the initialiser list. Both the reordering case and the case that doesn't add up will ask it for positions, using `kDefaultTabStop`. Prefix i then takes the position after unit i, which is element i+1 of the vector. I pass the original run rather than the placeholder-substituted text, because the view's measure presumably handles placeholders and padded clusters itself. For that reason `roomThrough` must not be added on this path. That needs a check against how `width()` treats the same run. Only the simple, additive path keeps the advance sum plus room. The `QTextLayout` include goes away, and the header's description of `prefixWidths` needs rewording, since the fallback is no longer a shaping pass.

There are edge cases to confirm. Inside a multi-unit cluster, the positions should probably report the cluster's end, matching the old caret-at-end behaviour. Right-to-left letters are now measured in logical order in columns, which is what the grid draws. The run is already trimmed to n, so indexing x up to n is fine if the vector holds n+1 entries.

A test should build a very long run of mixed Latin, CJK and spaces, end it with an emoji with a skin tone, a combining acute, a Hebrew letter and a plain letter, and time one `prefixWidths` call. It should require the call to finish within a bound, and require the final prefix to equal `width(run)`. The existing check that each prefix matches a whole-run measurement should keep passing.